The figure-saving dialog lets the chosen format and the file name's extension disagree. For example, you can pick SVG while the file is called "fig.pdf", and the file on disk then holds SVG under a .pdf name. Format and extension should stay in step while editing. A mismatched choice should be saved under the format's own extension. A mismatched pairing remembered from before should open corrected, with the format taken from the name.

Today FormatForFileName finds the last dot after the last slash, reads the extension with FormatFromName, and falls back to BMP. That fallback hides whether a name actually names a format, so the dialog, the save path and the stored choice cannot tell "fig" or "fig.jpeg" apart from "fig.bmp". I'll split the dot-finding into a local helper and expose FormatOfExtension, which returns nothing when there is no extension or an unknown one. FormatForFileName then becomes that result with a BMP default. I'll also add NameForFormat, which swaps the extension only when it names a different format. Rewriting names unconditionally would clobber "notes", "fig.jpeg" or "my.figures/fig" in ways the user didn't ask for. An extension that already names the format, in any case ("fig.PNG"), stays as typed.

Callers need to change. In the dialog, the file field drives the combo and the combo rewrites the extension, guarded against echo. SaveFigure renames before storing. StoredFigureChoice lets the name's format win. Tests should pin down PDF-to-SVG renaming, case-insensitive matches left alone, multi-dot names like "archive.tar.gif", dots in directory names, and empty or extensionless names being left unchanged.